The source tree is not uniformly formatted. Long conditions and calls are wrapped in different ways. Some of them break before `||` and `&&` even though they would fit on one line. Comment columns and brace placement also differ from file to file. In the directory code, these hand-wrapped conditions do not match what the project's formatter produces.

Reformat so the formatter's output is the committed state. The result must have no change in behaviour, so that future diffs show only real edits and formatting checks pass.

In aDirectory_List and aDirectory_DeleteTree, the check that joins `path` with `entry->d_name` and then calls `stat` or `lstat` is split before the `||`. The combined condition fits within the configured column limit, so the formatter wants it on one line. In aDirectory_GetHomeDirectory, the `getpwuid_r` condition is too long for one line. It is currently broken before `&&`, but the formatter breaks after the binary operator, so the wrap moves to after `found->pw_dir &&`.

These are whitespace-only edits. Evaluation order and short-circuiting stay exactly as they are: the entry is still skipped when joining or stat fails, and `HOME` is still the fallback when the passwd lookup gives nothing usable. I apply the same run across the other sources and tests (brace placement, single-statement `if` bodies, table alignment, the benchmark registration chain) rather than hand-tune this file. Tuning by hand would just drift again. No tests need to change in substance. The existing directory tests, including the listing test whose expected vector is rewrapped, should pass unchanged. A formatting check run in CI is probably what should pin this down going forward. Whether one exists still needs a look.